When a save or data file is shorter than expected, the load error log shows whatever error number an earlier, unrelated call left behind. That misleads anyone reading the log. A truncated file should be reported as an unexpected end of file. A real read error should still report its cause.

ut_load_file reads the whole buffer with a single fread and, when fewer than one item comes back, logs std::strerror(errno). fread does not set errno when it simply hits the end of the file, so the message prints a stale value left over from some earlier call. The ship temp loader and mx_load_music_fx build the same message the same way, and the music loader even reads errno inside the LOG_ERROR arguments. I want one helper that all three call. If feof is set and ferror is not, it returns "Unexpected end of file". Otherwise it returns strerror of the captured error, falling back to EIO when errno is 0. Each caller clears errno just before fread and copies it right after, so nothing in between can overwrite it.

Just clearing errno is not enough, because strerror(0) would then print a vague "Success". Checking feof separates a file that ends early from a real I/O failure. The tests should set errno to something like EAGAIN, load a file that is too short, and expect the end-of-file text in place of the stale errno. The short-file case for the music loader should expect the same text.